While channel ticks are coming, a dressed dialog's dim reaches its parent window in two halves, one per tick's slack. For a moment half the window is dimmed and half is not, and the same happens when the dim is taken off. Each half also makes the widgets beneath repaint. The dim should arrive whole in a single slack and leave whole in a single slack, with nothing beneath repainted, and the 7 ms tick must still not be held up. The result on screen must match what painting the whole window under the dim would give. When no ticks are coming, a plain full repaint is fine.

Today `DimOverlay` keeps a painted level for each of two halves, taken from `slackBand`. `settleTowards` moves one half per tick's slack, or one per pass while nothing transmits. `paintEvent` fills each half with its own level. This keeps any single repaint to half the window, so the 7 ms channel tick is never blocked by a full repaint under the dim. The cost is the visible seam between the halves. On top of that, each step still repaints everything beneath that half. The existing test holds exactly that behaviour in place: it checks that the recorder beneath is repainted, but never more than half of the window at once, and it checks the same for a dialog created later.

The real expense is repainting the widgets beneath, not the dim itself. So when ticks are coming, I want to put the new level straight onto the window's backing-store picture as it stands, inside one slack. I keep a copy of the undimmed picture so that hiding can restore it in one slack as well, again without repainting beneath. This drops the halves entirely: `m_painted` becomes a single level, and the colour moves into a `dimColor` helper. When `TickPace` reports no ticks coming, or the overlay is not visible, I just set the level, drop the kept picture and call `update()`, because a full repaint then holds nothing up.

The kept picture can go stale. If something beneath repaints while the dim is up, that area of the stored undimmed image no longer matches the window. So `paintEvent` collects the painted region into `m_repainted` whenever a kept picture exists, and that part has to be refreshed rather than copied back. A grab of the window is a trap here: it also runs `paintEvent`, but into its own device. A `paintsOnWindow` check that compares `redirected(nullptr)` with the backing store's paint device keeps grabs from being counted. A resize repaints everything at the wanted level and discards the kept picture. The includes change to match: `<QBackingStore>` comes in and `<array>` goes out. The rest of the queueing through `TickPace` still needs a careful look.

In the existing test, the half-height bound goes away. Without ticks, hiding still repaints beneath, so that check becomes a `QTRY_VERIFY` on `tallest`, and the later-dialog part moves out.

A new test, `dimComesWholeWhileTicking`, drives `TickPace::ticked` from a 7 ms `QTimer` and waits for `isTicking()`. It shows the dialog with `WA_ShowWithoutActivating` so that the window's own focus-loss repaint is not mistaken for the dim's. It reads the backing store directly after flushing update requests. The test should pin down four things: the dim appears within at most two slacks, the picture then equals a full `grab()`, hiding restores the undimmed picture within at most two slacks, and `tallest` stays 0 throughout. At the end it stops the timer and waits until `ticksComing()` is false, so the next test starts clean.